Contact records cannot carry tags today, so users cannot group contacts under labels such as "Friends" or "Work". A record should be able to get, set, add and remove tags, including adding one by name. Tags must be shared through the contact manager's tags manager, so that the same name always gives the same tag object, and tagging one record must not touch any other record.

The contact helper has no tag API, and nothing links a record to the tags manager. I plan to keep tag membership in the tags manager, filed under the record's identifier, and not in a list held by the record. That way the manager is the single source of truth for which tag objects exist. The header gets an indexed accessor set: tags, setTags, insert and remove at an index, and the batch forms with index lists. On top of those go three helpers. addTag appends a tag only when the record does not already have it, and removeTag takes one out. addTagsWithName looks up the manager's tag with that name and creates it there when none exists. It probably needs care because a new tag joins the manager's list on the main loop and not right away.

The test must cover several points. After a short spin, tagWithName on the manager returns the same object. Adding "Friends" a second time gives back that object and leaves the record with one tag. A second record loaded beside the first stays untagged, which shows tags are keyed per identifier. setTags replaces the whole set, and removeTag empties it. The test file must include KQTagsManager.h.